When a long table's pieces are drawn over (another table, a text shape, a rectangle, an ellipse, or a picture added on the first page), the rows can come out of order. This also happens after saving and reopening. Each table's pieces should keep running together in row order.

Today CDocBody::GoesOnFrom decides whether an object continues the table before it by comparing boxes with LinkOf. While a table still has to move, its pieces hold rows dealt from where it is going but still stand where they were. Their boxes can then suggest a different run of pieces. Drawing an object over the text above the table triggers exactly that, and the rows get regrouped out of order. The fix is to record the link directly: each object gets an m_goesOn flag, set wherever pieces are made and kept in the saved base record. GoesOnFrom then reads the flag, plus a check that the object before it is a table. I prefer this to patching the box comparison, because the boxes are exactly what is unreliable during a move.

In PlaceTableOnPages every piece after the first in a stretch goes on, and so does every stretch after the first. The very first piece also goes on when the table joins the one above and that table is the body's last object. That check needs the body to have at least one object. Reading the flag must reject any byte value above 1. The test should draw each kind of object, with and without a save and reopen first. It should then check that the rows, sorted by where they sit, come out c5_0 through c5_59.